When a game ends with a spaced-review schedule, the review list needs to show each word's stage and leave room at the foot of the screen for the stages of all the words in play. Today every idiom gets the same fixed height, and the list runs to the usual bottom, so there is no space for the stages. Without a schedule, the review must draw exactly as it does now.

Right now `ReviewItems` gives every idiom `kIdiomHeight` and every heading `kHeadingHeight`. `SwitchReviewFilter` jumps back to the top through `MoveTo`, which uses the default list bottom. To fit the stages, the review needs two things: a taller row for each idiom, and a higher foot for the list. So I pass a `staged` flag into `ReviewItems`, which then uses `kStagedIdiomHeight` for idioms. I add `ReviewListBottom` to pick between `kStagedListBottom` and `kListBottom`. The paging functions now take a `bottom` argument that defaults to `kListBottom`. Passing the value through keeps the message list and the unstaged review unchanged.

I pass `staged` in rather than having the review code look for the schedule itself. The schedule is held on `lists::Play`, not on `game::Game`, so the caller decides with `play.scheduleAfterGame.has_value()`. It must use that one answer for items, bottom and the filter switch. Otherwise paging and layout could disagree about where a screen ends. Headings keep their height in both modes. For tests, digests of the review screens without a schedule should stay as they are today.